When the main window fails to start (for example, the settings cannot be read), the error is shown, but the process still holds the single-instance role. While that error message is open, any further launch finds this process, hands its command over to it and exits. The user sees nothing happen. A failed first instance should stop accepting hand-overs before it shows its error.

Right now main creates TSingleInstance as a local object. Start decides whether this process is the first or the second instance, and a second one sends Open, Search or LookUp, or nothing when only auto is given, and returns. The object then stays alive until main returns. So when RunMainWindow throws, the catch-all block calls ShowCurrentException while the instance is still listening. A later launch takes the Second role and sends its command to a process that is only showing a failure, so that launch is lost. The listener has to go away before the error is shown.

A stack object cannot be destroyed early. I also don't want to nest scopes around the try blocks. So I'll hold the object in a std::unique_ptr, created with make_unique, and call reset in the catch block before ShowCurrentException. The other paths stay as they are. A second instance still returns 0 after sending. The Exception branch around Start is unchanged. RunMainWindow receives *instance, so its signature stays the same. I still need to check that destroying TSingleInstance really releases the socket or name, so that a new start becomes first. A test should force a settings-read failure and then launch again while the error is up. That second launch should come up as the first instance, not hand its command over.